The editor-under-Xvfb test that checks the patch-bay set-up sent at start-up can start and close the editor over and over, for up to 90 seconds. It repeats whenever the set-up did not arrive intact and the JACK server reported any xrun at all. This makes the test slow on busy machines and too lenient, because an xrun anywhere in the run excuses a loss. The test should start the editor once. A missing or wrong set-up message should be excused only when the server reported an xrun near that message, the same rule the other JACK tests now use. Any excused loss should still be visible in the output.

Right now the test wraps everything in a loop with an attempt counter and a give-up deadline 90 seconds out. Each pass resets the files and starts a fresh sink. It then starts the editor, finds the main window with the window tool, collects the sink's report into a local Attempt struct, closes the window and waits for the editor to end. The loop stops when the arrived bytes equal the set-up, or the server reported zero xruns, or the deadline has passed. Otherwise it prints a line and goes again. At the end it compares the arrivals with the set-up once, with the xrun count as context.

The weakness is that the excuse is decided for the whole run. A single xrun anywhere, even one far from the two set-up messages, buys another attempt. Each attempt costs a full editor start and close. The other JACK tests are moving to a shared rule: a lost or short message is excused only by an xrun the server reported between the two arrivals around it. The sink report now carries xrun frames for exactly that. I want this test to judge delivery the same way instead of keeping its own coarser scheme.

So I drop the loop and the Attempt struct and run the editor once. I hand the expected set-up, the report and sink.Period() to test::CheckDelivery. I expect on an empty fault list, with FaultText() and report.errors in the failure message. Excused losses go through PrintExcused under the test's name, so they show up in the log without failing the run. I considered keeping the retry loop and only narrowing its excuse test. That still costs restarts and duplicates what the shared checker already does, and one judgement per run is easier to reason about.

Order matters. The delivery check is an EXPECT, not an ASSERT, so a fault there still lets the test close the window, wait up to 20 seconds for the editor to end, and check the exit status, exit code and preset file. A faulty run then still tears down cleanly. The set-up is only two messages, so a loss at either end has just one neighbouring arrival. How CheckDelivery bounds the search for an xrun in that case still needs a look on my side. If the sink never gets both messages, Finish with kSinkWait ends the wait, and the checker has to report the shortfall rather than read past the end.

The support code now speaks std::string instead of QString, so this file follows it. Tool takes a vector of std::string and passes ZELTON_WINDOW_TOOL straight to RunProgram, which probably accepts a plain string now. The find call uses kMainTitle.toStdString() and "20000". The window id becomes a std::string trimmed from the tool's output. The JackSink is built from ZELTON_JACK_SINK_PROGRAM and "ktz2" directly. The local Bytes alias goes away in favour of test::Bytes, and setUp uses that type.

The test should still pin down the following. The two set-up messages, CF 02 and then BF 1F 00, reach the only MIDI input in that order. Any miss counts as a fault unless an xrun fell between its neighbours. The editor ends after the close with a normal exit and code 0. The presets are written back unchanged. It should no longer depend on how many attempts a busy machine needs.